The canonical encoder's public header documents too little. It does not say whether `canonical_size`, `encode_canonical` or the `CanonicalWriter` calls can throw, or what a failed call leaves behind. It does not say how the functions behave when called from several threads. The writer's constructor, `open_list` and `close_list` have no description, nor what a non-null but empty hint means, nor when the octets after `length_prefix` must come. Users of the public API need these contracts stated in the header, in the same way the other public headers state theirs.

Right now the header gives only one- or two-line descriptions. `canonical_size` returns the exact length and saturates at 2^64-1. `encode_canonical` returns a buffer reserved once at that size. `CanonicalWriter` appends brackets and atoms. The file comment already says nothing here can fail except for memory and that nothing recurses, but none of the individual declarations says what it throws. Nothing says whether one value can be encoded from several threads. The constructor keeps a reference to the caller's `Buffer`, yet nothing warns that the buffer must outlive the writer.

I am documenting the existing behaviour, not changing it. Every function only reads its `Value`, so concurrent calls on the same value are fine. A writer appends to its own buffer, so that buffer belongs to one thread at a time. `canonical_size` walks with a stack of its own, which means even measuring can throw `std::bad_alloc`. I want the header to say exactly that. For the writer I state that each call either throws `std::bad_alloc` or appends only its own octets, and that the caller is responsible for nesting `open_list` and `close_list` to match the tree. The writer does no checking of its own, because it keeps no depth.

The hint needs clear wording: null means no hint, and a non-null pointer means a hint is present even when it is empty. `length_prefix` writes only the length and the colon, so the caller must append the data octets right after it. The advanced-form header is getting the same treatment, and I keep the phrasing aligned so the two writers read alike. This is comment-only, so no test changes behaviour. Existing tests of empty hints and of `length_prefix` followed by data probably already cover the documented cases, though that needs a look.